Other parts of the application cannot see what a serial port actually sends, or learn when the port switches to another device. For example, relay commands written to the board go unnoticed. We need to be told about each full successful write and each port change, so views and trackers can follow along.

Today TCustomComPort::SendText writes through device_->writeFile and returns the byte count. If the write fails, it throws EComPort, and nobody else learns that anything was sent. setPort stores the new name, and if the port is connected it closes and reopens it, again without telling anyone. The class already has std::function callbacks such as OnError and OnRx80Full. Those hold a single handler each, though, and an observer like a relay-state tracker probably wants a Qt signal it can connect to alongside other listeners. So I'm adding signals for written(text) and portChanged(name) in the header.

In SendText, the local named written would shadow the new signal, so I'll rename it count. The signal is emitted only after writeFile returns without error, so failed writes stay silent. That matches the header comment. portChanged fires after port_ is updated and before the reopen, and it does not fire when the value is unchanged. Tests should pin down the parsing of written text into relay commands: whole commands for relays 1..16, with malformed or out-of-range input skipped.